The connection settings dialog only lets the user pick a serial port by its number. A USB adapter that moves to another socket gets a different number, so the link breaks until someone reselects the port. RS-485 adapters also need their transmitter switched, and the dialog gives no say over who does it (the adapter, the driver, or the program via RTS) or which RTS level means "sending". Users want to pick an adapter by its stable name, see its maker and model, and keep that choice even while it is unplugged. They also want to choose how the transmitter is switched for a direct line. When a port fails to open, they want a message that says why.

Today BuildDirectPanel fills CBPort with one entry per existing numbered port, with the number as item data. ShowRecord selects the entry by findData(r.port), and Commit writes currentData back into r.port. The dialog knows nothing about the device path behind a number. When an adapter is replugged elsewhere its number changes and the saved settings point at the wrong device. The search in SearchClick likewise hands the engine only d.port. When the open fails, it shows PortAccessAdvice, which only covers permission errors.

The settings already carry a device string for the direct line and the phone line, plus rs485Mode and rtsOnSend. The engine has portDevice, rs485Mode and rtsOnSend fields, and PortOpenFailure. So the dialog's job is to offer and store these values. I'll append the stable names from ListNamedPorts to the same CBPort, after the numbered ports. Each entry's item data is still the port number, and the path goes under a separate kDeviceRole and also into the tooltip. I keep one combo rather than adding a second "by name" control because it keeps Commit's "nothing chosen" check and the layout unchanged. The item text shows the last path component, then maker and model when known, then the current device node. A small helper, NamedPortText, builds that text so the test can pin the exact string.

Showing a saved choice needs care, so I'll move it into ShowPort. If a device path is saved, I look it up by kDeviceRole. If it is absent because the adapter is unplugged, I add an entry reading "(не подключён)" with number 0 and the path attached, so that saving the dialog does not silently drop the choice. With no saved path, I match by number, but only among entries with an empty device role. Otherwise a named entry whose number coincides would be picked. The phone kind uses settings_.phone.device and the direct kind uses directLine.device.

In Commit, a number of 0 (an unplugged name) must not overwrite r.port. I keep the old number and write the port only when currentData is positive. The device path goes into directLine.device or phone.device. For a direct link only, I add the CBRs485 combo, whose four texts follow the Rs485Mode order, and the ChBRtsOnSend checkbox. A modem line has no transmitter, so BuildDirectPanel returns early for other kinds and CBRs485 stays null. ShowRecord guards with "if (CBRs485)". It clamps an out-of-range stored mode to Auto and disables the RTS box when the adapter switches the transmitter by itself. A currentIndexChanged connection keeps that in step. Commit stores max(currentIndex, 0) so an unset combo never yields -1.

SearchClick must pass portDevice, rs485Mode and rtsOnSend to the engine. Otherwise the search would open a different device than the one saved, and with different switching. It should also use PortOpenFailure for the message box text, since PortAccessAdvice no longer exists.

The test should check that the dialog offers four modes with Auto by default and RTS checked. A fake by-id link and a fake sysfs tree should give the exact item text with maker and model. Choosing the adapter mode should disable the RTS box, and the program mode should enable it again. After accepting, the settings should hold the path, the mode and the RTS flag, while direct.port keeps its old number. Once the link is removed, reopening the dialog should show the "не подключён" entry selected with the saved mode.